When a choice's download fails, the fatal message box says only that the item "could not be downloaded." The user cannot tell whether the server has no such file or whether the file arrived but did not match its checksum. Support then has nothing to go on. The box should name which of these happened, including the server's status code and reason, before the installer stops.

Today `downloadErrorSlot` logs the failure and builds a critical box. Its cause line is the fixed "%1 could not be downloaded." with only the job name filled in. It then exits with -1. The service probably already knows why the job failed, so I'll ask `downloadChoicesService_` for the last failure. A checksum mismatch gets its own sentence. An HTTP status of 400 or above gets "the server answered" followed by the code and reason. Anything else keeps the old wording, so unknown failures still read sensibly. I put checksum first because the server may have answered fine while the body was still wrong.

The reason phrase comes from the server, so I cut it to 80 characters and trim it, which also handles an empty reason. Because the choice name and that phrase are shown verbatim, I set the box to plain text, so neither is read as markup. The "Cause: %1" wrapper still comes from the SelfUpdatePage context, as before. The existing test becomes two rows. Not Found should show "the server answered 404 Not Found." and a wrong body should show the checksum sentence. Both rows should still log "Download failed. (exit)", end with exit code 255, and leave no information file or open record behind.